Importing a sound currently decodes the whole file however long it turns out to be. A small file can claim a very low sample rate, such as a WAV header saying 1 Hz, so that a few seconds of samples play for hours. A real recording left running can do the same. Either one fills memory and then the media folder. Such sounds should be refused before they are decoded in full. The refusal should give its own reason and still name the sound's kind, and nothing should be written to the folder.

DecodeSound keeps a running total of seconds as frames come out of the decoder, and it fills gaps after refused packets with silence at SoundSampleRate. Nothing stops either of these. Memory grows with whatever length the stream claims, and then ImportSound writes the result out. A header that lies about its rate turns a tiny file into hours of samples. I want one limit, a constant of half an hour placed next to SoundSampleRate, and it is longer than any game needs. I want to check that limit before each frame's samples or each gap's silence is added. That way the decoder stops before it allocates, not after. Checking the file's reported duration up front would not be enough. Headers lie, and the lying header is exactly the case I care about.

When the limit is passed, the decoder should stop the way it does for a broken stream. It then returns a new TooLong status. ImportSound maps that to a TooLong refusal and keeps the decoded kind so the messages can name it. Every switch over the refusal enum needs a case for it: the command-line text and the Galician text in the editor, both giving the limit in minutes.

The test should cover both ways a sound gets too long. The first takes the fixture's speech WAV and patches the rate to 1 and the bytes-per-second to one block. The second asks sox for a tone one minute past the limit, so the sound is honestly long. Each must be refused as TooLong with a non-empty kind, and the media folder must stay empty.